Labels that show values from outside the program, such as network names, port paths, versions and error reasons, take on QLabel's guess about whether the text is markup. A name like "Quay &amp; <i>Marina</i>" or "SEA<BREEZE & TERN>" can then be drawn as HTML. That means it is not fitted or cut with an ellipsis, and it does not read as what the device or system said. Such values should be shown exactly as they stand, fitted and cut like any plain text. Their full-text tooltip should also read back as the same text. Rich text should still be available to callers who ask for it.

WgFitLabel fits only plain text: a long plain text is drawn over the lines that fit and ends in an ellipsis, and the tooltip shows it whole. Rich text is left to QLabel and drawn as QLabel draws it. The label never sets a text format, so it keeps QLabel's automatic detection. As a result, any outside value that happens to look like markup, such as a bold tag, an img tag, a heading, a font size or an entity, is probably treated as rich text. It then bypasses the fitting, and QLabel renders it instead of showing its characters. The existing richTextAsQLabelDrawsIt test relies on that detection.

I could escape the values at every place that calls setText, but that scatters the rule across callers and is easy to forget. The label's whole purpose is showing outside values, so I will make plain text its default by calling setTextFormat(Qt::PlainText) in the constructor and update the class comment to match. Rich text stays available by setting the format explicitly, so richTextAsQLabelDrawsIt must now call setTextFormat(Qt::RichText) before setText. The cut tip is rich text, because a tooltip is interpreted that way. I still need to check that the tooltip code escapes the text, since otherwise "&amp;" or "<i>" would be mangled. Other places that show outside words, like the startup error QMessageBox, deserve the same plain-text treatment.

The new data-driven test sets several markup-like texts at a width measured in average characters. It checks that textFormat is PlainText and whether the label is cut. Uncut text must read back verbatim with no tip. Cut text must end in an ellipsis and be a prefix of the original, and its tip, parsed with QTextDocument::setHtml, must give the original as plain text. A lone angle bracket is included because it is the awkward case for escaping.